Several dialogs convert twip measurements to pixels on their own. Some carry a private helper that divides a twip rectangle by 15, while others write the factor inline or keep their own per-form constant. FrmSetGDX is one of these, with a local anonymous-namespace helper and raw "/ 15" arithmetic in its fixed size. The conversion should live in one shared place that every form uses, so that the twips-per-pixel rule is defined once. That keeps the layouts consistent, and any later change to the rule happens in a single spot rather than being hunted down across forms.

Right now FrmSetGDX defines its own twips(x, y, w, h) in an anonymous namespace. It returns a QRect with each value integer-divided by 15. The dialog's fixed size is computed separately as 5400 / 15 by 2700 / 15. FrmSetProduct carries an identical twips helper with a comment saying there are 15 twips a pixel. FrmProductPO instead keeps a kTwipsPerPixel constant of 15 and divides by hand in setProgress and in the PicState size. The same rule is written three different ways, which is the real problem: nothing ties the copies together.

My plan is a small shared header, widgets/Twips.h, with a twips namespace holding pixels(int) for single lengths and rect(x, y, w, h) for geometry. Each form includes it and drops its local copy. I prefer the namespace over hoisting one form's free function into a header. A free function called twips would collide with parameter names like FrmProductPO's setProgress(int twips), and the namespace gives both the scalar and rectangle conversions a clear home. Because of that collision, the setProgress parameter gets renamed to width, with a header comment noting it is in twips.

The new functions must keep the existing behaviour: integer division by 15, truncating toward zero, applied separately to each of x, y, w and h. They must not convert the corners first and derive the size from them. Otherwise the layouts would shift by a pixel here and there. In FrmSetGDX every call site maps directly. The Frame1 group box, the two label/combo rows at 390 + 360 * i and 360 + 360 * i, OKButton, CancelButton and Command1 keep their twip values exactly. setFixedSize becomes twips::pixels(5400) by twips::pixels(2700). Other forms that have their own helper or a literal "/ 15" probably still need a look so they can be moved over as well.

A test should check that twips::pixels(15) is 1 and that pixels(5400) gives 360. It should also confirm truncation on a value that isn't a multiple of 15, such as pixels(3520). For rect, a test should check that rect(180, 120, 3180, 1260) equals QRect(12, 8, 212, 84). Beyond that, the FrmSetGDX dialog should open at the same fixed size with its widgets in the same places as before.